The typed-back check gives a false alarm on the history's single scaling factor. A user opens that box by clicking the history's caption, types a refused value, and then types the old value back. The box is put away on leaving, as it always is once a value is taken. The check reads the box vanishing as a trace of the typing. It should accept that outcome so the found road passes.

TypedBackCheck::AfterStep collects the judged window texts from before the typing (was->shown) and after it (WindowTexts). It passes if the two lists match in length and every pair is alike within the tolerance. For the history's scaling factor that comparison cannot pass. The box exists only to take one value and goes away when it is left with any value taken, so its "SHscalt(0): ..." line is in the before list and missing from the now list. The sizes then differ and a trace is reported, though the typed-back value left nothing behind.

I'll drop the box's own lines from the before list, and only when the box has no line at all in the now list. That way a box that is still on show is still compared value for value. The alternative is to exclude the box from the judged filter for good, but that would hide a real leftover whenever the box stays visible. The header comment of the other file needs the matching sentence. The found road that starts from seed 292883208 should pin this down: it refuses 0 in SHscalt(0), types 1.0 back, and must pass.